When a second window (a dialog, a popup or another top-level window) appears, JUCE moves keyboard focus into it before the window it leaves learns that it lost focus. That earlier window therefore forgets which control had the keyboard. When the user comes back to it, the window takes the keyboard itself instead of handing it to the text field or control that had it. Keys typed right after returning can be swallowed by the window. Returning to a window should put the keyboard back on the control that had it, and no keystroke should be lost on the way.

Right now `ModalStacking` is built with a clock and an async `restack` callback. It pays no attention to keyboard focus. Because JUCE moves focus into a newly shown window before the old one gets its focus-lost notice, the old window never records its focused child. When focus comes back, JUCE gives it to the top-level component itself. I want `ModalStacking` to remember, for each top-level window, which control had the keyboard when focus left that window. I also want it to restore that control when focus comes back to the bare window.

To do this I register `ModalStacking` as a `FocusChangeListener` on `Desktop` and track the last focused component. In `globalFocusChanged`, if the previous focus was a child control and now sits in a different top-level window, I store the pair of window and control in `leftBehind`. The pairs are `SafePointer`s so that destroyed components drop out. If the newly focused component is a top-level window in itself, I try `giveBackToControl`. If it is a control the window chose on its own, I drop that window's entry, because the window has already decided. Entries whose window or control has died get pruned on every change. `giveBackToControl` does nothing if the stored control isn't showing or is blocked by another modal component. In that case a modal dialog still owns input, and pulling focus behind it would be wrong.

There is a second race. Focus at the server level can return to a window and keys can arrive before JUCE announces the focus change. Those keys would reach the window rather than the control. So I also attach `ModalStacking` as a `KeyListener` to each window that has an entry, and remove it when the entry is forgotten. In `keyPressed`, if nothing else holds focus (or only the window does), I restore the control and replay the key through `peer->handleKeyPress` so it lands there. I prefer this to polling or a timer because it reacts exactly at the moment the key would otherwise be lost.

The destructor has to remove the focus listener and forget every entry, so that no window keeps a dangling key listener. The class declaration needs the listener bases, the `lastFocused` and `leftBehind` members, and the new methods. Tests should open a second window while a text field in the first one has focus, then bring focus back to the bare first window and check that the text field gets it. They should also send a key before the focus announcement and check that it reaches the field. Further cases: a control blocked by a modal that does not get focus, a window that picks its own control and whose entry is then dropped, and a destroyed window that leaves no listener behind.